When new devices are held, a device whose config file is still the untouched default gives its client slot back once it has gone unseen past the keep period. That is right for strangers. It is wrong for a device that a child lists: while it is away, its slot and file disappear, and so does the child's block on the lists. A device a child lists should keep its slot however long it is absent. Once it leaves the child, it should be treated as a stranger again.

Today tend_new_devices walks the client table. For each record whose slot is due back under slot_due_back, it gives the slot back if conf_file_untouched says the file was never edited. Otherwise it resets last_seen so the record is looked at again a day later. Nothing in that decision asks whether a child owns the device. A child can list a device without anyone editing its default file, so such a device counts as an untouched stranger and loses its slot. That drops the child's rule while the device is away. I'll make give_back also require that child_of(rec) is negative. Its child decides for it, so a listed device falls into the "looked at again later" branch. I'm choosing this over having a child write to the file: the file would stop looking untouched and the slot would never return, even after the device leaves the child.

The test needs the children.h header. It sets up a child listing the device by MAC with global_new_devices set to NEW_HOLD. It checks that after twice NEW_DEVICE_KEEP the slot is still taken, the file still exists and nothing is logged. Then it clears the child and advances time, and the slot must come back free. That proves the exemption follows child membership and does not stick.